The mapkey-chain dialog, the main window and the batch command line each build the DOIT text on their own. They mix tail checks, builder calls and refusal strings in different ways, so the window and the batch run can drift apart. Each build step should behave the same way wherever it is started from and report a refusal the same way.

Today MapkeyChainDialog::build saves the chain setting and then calls mapkeyChainTail itself. If the tail is ok, it passes buildOpenAndApply(job_.confirmedEntries, tail.text) to job_.acceptBuild. If not, it takes tail.refusal. Either way the outcome is a string, and an empty string means success. MainWindow does the same kind of wiring for Save As, and the batch runner repeats it again with its own includes of doit_builder and mapkey_chain. The rule "check the tail, then accept the build" is copied into every frontend. I want one shared place, workflow::buildMapkeyChain(job, chain), that returns a Result<>. The dialog should keep only the UI part: write the setting, show built.message() on failure, and emit built() on success.

The other way would be to keep the string convention and only factor out a helper. But the other callers are moving to Result as well (confirmSelection, writeDoitPro, readFileBytes), so I will follow that. This also removes the dialog's direct dependency on the generate headers. The chain setting should still be saved before a refusal, as it is now. A test should check two things: a refused tail comes back as a failing Result carrying the tail's failure, and a good tail goes through job.acceptBuild. The batch path probably needs the same switch, which I still have to check.